Resolving a link against a slow or unresponsive HTTP server can take up to a full minute before the probe gives up. The client that asked for the resolve also stops waiting after about a minute, so it often times out first and never learns why the resolve failed. The probe should give up well before the client does, on both a stalled connection and a stalled transfer, so the client gets a real error message back.

Right now HttpProbe::resolve sets up the easy handle, asks for the range 0-0, and caps the whole request with CURLOPT_TIMEOUT at 60 seconds. It sets no separate connect timeout. A client that waits 60 s for the reply is racing the probe. If the server hangs, the client's own wait probably ends at about the same moment as the probe's, and the failure text never arrives. Adding a short total timeout is not enough on its own. An unreachable host should fail on the connect step quickly, and that deserves its own tighter bound. So I set CURLOPT_CONNECTTIMEOUT to 10 seconds and drop CURLOPT_TIMEOUT to 20. That leaves a wide margin under 60, even with redirects, since maxRedirects still applies inside one total budget. I add a comment so nobody raises the limit back toward the client's wait without seeing why.

The probe only needs the headers plus one byte, and dropBody discards the body, so 20 s is generous for a healthy server. I also rewrap two long lines, the header-field assignment and the FileInfo push_back, with no change in behaviour. A test should point the probe at a server that accepts the connection but never answers. It should check that resolve fails with a timeout error well within the client's 60 s window. A second case should cover an address that never completes the connect, to exercise the 10 s bound.